The detail-set, card and table-view records each carry their own near-identical copy of the "find the user's definition" logic: try the user's personal choice, fall back to the default one (ordered by the dev flag, newest first in dev mode), look up by id, look up by name, and raise a "not found" error when asked to. The three copies differ only in table, column prefix and message wording, so any fix or tweak must be made three times and they drift easily. Lookup behaviour should live in one place, with each kind keeping its own messages and readers.

Today TDetBook::LoadCurrent builds two statements by hand: first a select from USRDET joined to DETBOOK, filtered by OBJ_ID and USR_ID, and if ReadFound fails, a select from DETBOOK with DETBOOK_DEFAULT = 1 and an order by DETBOOK_DEV that turns descending in DevMode. LoadById and LoadByName build their own selects, the latter with a DETBOOK_NAME parameter, and all three end in NotFound, which throws when RaiseLoad is set (naming the object's Capt when there is an object, as there is not for LoadById) and otherwise returns false. TCard and TTbl repeat exactly this shape with USRCARD/CARD and USRTBL/TBL, and TTbl additionally allows the owner to be a link via DEP_ID instead of OBJ_ID.

Since the only variation is the table naming, the owner column, the row reader and the messages, I want a shared loader in meta/UserDef.h: a TUserDefLoader constructed from a per-kind descriptor (TUserDefKind::DetBook(), Card(), TableView()), the record's IBSQL, and a callback that reads the row — ReadFound here and in TTbl, ReadCardRow in TCard. Owners are passed as a small triple of column name, id and object, so the table view's link case fits without a special path: its local helper becomes Owner, returning DEP_ID or OBJ_ID and still throwing when neither is given. I prefer this to a base class because the three records already differ in members and readers, and a lambda callback keeps them independent. RaiseLoad is passed per call rather than stored, since it is a member of each record and may change between calls.

Each record replaces NotFound with a private Loader() and forward-declares TUserDefLoader in its header; the local DevOrderLine helpers go away. The descriptors must carry the exact existing messages — for a detail set, "Для объекта \"%s\" набор деталей не создан" and "Набор деталей не найден" — so user-visible text does not change. I need to make sure the loader still binds the name as a parameter rather than splicing it into SQL, keeps the user-then-default order, and keeps the dev ordering on the default and by-name queries but not by-id.

Tests should pin, for each kind, that a user choice wins over the default, that the default is picked when there is no choice, that the DevMode ordering holds, that a table view keyed by link filters on DEP_ID, and that a miss returns false without RaiseLoad and throws the kind's own message with it.